When a CSV import changes a comment, the note always says that both things happened: line breaks became spaces and unstorable characters were replaced. This is wrong when only one of them happened. The note should name only what was actually done to that line's comment, so users are not misled.

Today the comment handling computes `oneLine` and stores `FileSafeText(oneLine)`. It raises a single note whenever `oneLine != comment` or `HasUnstorable(oneLine)` is true, and that note always claims both the join and the replacement. A comment with only a line break, or only a bad character, still gets the combined wording. I'll evaluate the two conditions separately as `joined` and `replaced`. Then I'll pick one of three messages: the combined one when both hold, one that mentions only the line break, and one that mentions only the replacement. When neither holds, no note is raised, as now. I'm slightly rewording the combined text to "空白にし、" so it reads naturally next to the two single forms. One note per line is still enough, so the existing note counts stay the same.

Any test that compares the old combined string needs updating. The preview-window test has a comment with a line break and no bad characters, so it should now expect "コメントの改行を空白にしました。". The file-import test already checks that there are two notes and which line each is on. It should also check the text of each: the joined-lines row gets the line-break message and the replaced-quotes row gets the replacement message.